The five hue wheel boundary settings in the Advanced section have their registry names and default degrees written out twice. The advanced dialog's field table spells them as literals, and the hue wheel runtime keeps its own private copy of names and integer defaults. If one copy is edited and the other is not, the dialog and the runtime read or default different values. There should be one definition that both sides use.

Right now the field table in the advanced dialog lists the five Own(kHue, ...) rows with literal names "Adv_HueWheel0" through "Adv_HueWheel4" and string defaults "100", "150", "180", "255", "315". Inside an anonymous namespace, the hue wheel source has kBoundNames and an int32_t kBoundDefaults with the same numbers, and LoadHueWheelSettings passes those to GetZavadLong when no dialog boxes are given. The values agree today only because both copies were typed the same. I'll move one pair of arrays into the hue wheel header, since that is the module that owns the meaning of the boundaries, and have the dialog include the header and index those arrays.

The dialog's Own takes the default as text, so I keep the shared defaults as strings. The runtime then converts with std::atoi, which needs <cstdlib>. The other choice is integer defaults, formatted to text in the dialog, but that would put string building into a static field table. The runtime already clamps each value with ClampLong against the previous bound and 360, and the parsed defaults are plain integers, so behaviour stays the same. A test should check two things: each dialog field's name and default match the header arrays, and LoadHueWheelSettings on an empty registry gives bounds of 100, 150, 180, 255 and 315 degrees. Other places that still use these literal names probably need a look too.